TrdDeviceManage extracts a printer's host from socket URIs by borrowing a helper that belongs to the lpstat output parser. That couples device-URI handling to lpstat parsing. URI host extraction should stand on its own so both callers share it without depending on each other.

Today TrdDeviceManage::FromDeviceUri handles "socket" and "orvosocket" URIs by calling LpstatDeviceParser::HostOf. That function finds "://" from a given offset and reports whether it was found. It returns the text inside brackets for an IPv6 literal, and otherwise cuts at the first ':', '/' or '?'. Nothing in it is specific to lpstat output, yet any consumer of device URIs has to pull in the lpstat parser header to use it. I'll move the function verbatim into a small DeviceUri unit, including its comments about IPv6 and query-terminated hosts. Then TrdDeviceManage includes DeviceUri.h instead of LpstatDeviceParser.h, which it no longer needs.

I'd rather move it than keep a forwarding wrapper on LpstatDeviceParser, because a wrapper would keep the false ownership alive. The lpstat parser also has to change. ParseStandard and ParsePositional both call the host helper, and ParsePositional passes a non-zero scheme offset and a null found pointer, so both paths must keep working. The HostOf declaration in LpstatDeviceParser.h probably needs removing, and the build list needs the new source file. Tests should pin down the existing behaviour directly on DeviceUri::HostOf: a bracketed IPv6 host with and without the closing bracket, a host ending at "?", ":" or "/", a missing "://" setting found to false, and a non-zero offset.